The day's takings page garbles item names that contain something like "%2" or "%1". An item called "50%2 off %1" does not show under that name in the "Items sold" table. The span report shows such names correctly. Both pages should show every item name exactly as entered, and their item rows should match, because shop owners read these figures directly.

In takingsHtml each item row is built by chaining three arg() calls: first the escaped name, then the units, then pageAmount of the money. QString::arg fills the lowest-numbered placeholder still left in the string. Once the name is inserted, any "%1" or "%2" inside it counts as a placeholder. The next call then writes the units or the amount into the name, and the template's own slots come out wrong. spanReportHtml avoids this because it makes one arg() call with all three values, which fills the template in a single pass. So the two pages already differ in how they build the same table row.

I don't want to fix the day page alone and leave two copies of the loop to drift apart. I'll add one helper that builds the rows from a vector of ItemTotal, using the single-call form and toHtmlEscaped as the span page does, and use it on both pages. It gets declared beside pageAmount in the header. I still need to check that the day page's escaped() helper escapes names the same way toHtmlEscaped does, so that ordinary names keep the output they have today. The table headers stay as each page writes them. The ordering of items is moving into a shared sortLargestFirst as well, so both pages list items in the same order. The test should check one row exactly, for a name like "50%2 off %1" with 3 units and 1.5 of money. It should expect the name unchanged and the amount shown as "$&nbsp;1.50".